The findtag tests are split. A table-driven test covers most cases, but two behaviours sit in their own hand-written tests: a negative byte count, and a search tag longer than four characters. Those two repeat the setup and stdout capture, and check less than the table does. The "uses only first four characters" test never checks that nothing is printed or where the cursor lands. I want all findtag behaviours expressed as rows of one table, checked the same way. Failure messages should name the case clearly, so new edge cases are a one-line addition.

Today FindTag.Table loops over FindCase rows that carry only a name, a window, a start offset, whether a match is expected, and the match offset. The tag is hard-coded to "tkhd". The remaining count is always derived as window size minus start. So anything needing a different tag or an arbitrary remaining value cannot be a row. That is why NegativeRemainingFindsNothing and UsesOnlyTheFirstFourCharacters exist as separate tests. Each redoes part of the setup by hand: the negative test repeats the CaptureStdout/GetCapturedStdout pair, and the four-character test repeats the pointer cast. The four-character test only checks the return value and the final remaining of 7. It never looks at the cursor or the printed output.

I'll give FindCase two defaulted trailing fields: a tag defaulting to "tkhd" and a remaining defaulting to 0. Zero means "compute to the window's end", so every existing row stays valid without edits. Zero works as the sentinel because an explicit zero is already reachable through the empty-window row. The two standalone tests then become rows. The four-character case is "..stcoXYZ" at start 0 with tag "stco-and-more", expected at offset 2. The negative case is "tkhd" with remaining -5, expected not found.

Because remaining can now be supplied, the loop must stop deriving its expectation from the window size. I'll capture the starting value as before. On success the expected remaining becomes before minus (at minus start). On failure it is simply before. For default rows this works out to the same numbers as the old size-minus-at check, and for the stco row it still gives 7. The failure branch still expects the message text "Unable to find tag \"tkhd\"\n". So only found rows should use a non-default tag, unless I later make that expectation follow c.tag. Both new rows respect this.

For stdout I'd rather not inline the gtest internal capture calls again. I'll route the findtag call through testbytes::captured_stdout, passing a lambda that assigns found. That helper probably lives with the other shared test byte utilities, and I still need to check it exists and returns the captured string. Merging also means the four-character row now gets the full set of checks: cursor position, remaining, and empty output. That is stricter than before and is the point. I'll prefix the streamed messages with "case=" so a failing row is easy to spot in gtest output.

The table should pin down the following. findtag advances the cursor and decrements remaining by exactly the distance moved on a match. It leaves both untouched on a miss and prints the "Unable to find tag" line only then. It compares only the first four characters of the tag. A negative remaining yields no match rather than reading the window. The existing rows keep covering the cursor start, the first of several matches, a code cut off by the window end, and a match lying entirely before the cursor.